When a database sits in a folder the program may not write, and its write-ahead log still holds saved changes, the program opens the file as it stands. It then shows older documents as though they were the latest. Instead, opening should stop with a clear message saying that write permission on the folder is needed. Separately, a file that is a SQLite database but not one of this program's should be reported as such.

Today the header lists only kFileMoved and kCantOpen as extended codes, and the Fault enum has no case for a log that cannot be read. When the ReadOnly connection fails in a read-only folder, Database::open falls back to the as-it-stands connection with no further check. Any commits still waiting in the -wal file are then silently missed. I want connectForReading to refuse that case with SQLite's own SQLITE_READONLY_RECOVERY code (264). That code fits the meaning and keeps faultOf a plain mapping, so I don't need a private number. faultOf must test for 264 before the `code & 0xff` switch, because that mask reduces it to plain ReadOnly.

I will also add kNotOurs as SQLITE_NOTADB (26), for a file that the caller's acceptance check rejects. In the .cpp a static_assert ties both constants to sqlite3.h. needsRestart and explain both need the new case, and the message names the "-wal" file. Tests should pin that faultOf(264) gives UnappliedLog rather than ReadOnly, and that 264 needs a restart. A read-only folder whose log holds commits should be refused, while one with an empty log should still open as it stands.